When a story author slips and pastes something huge into one message (a whole file, megabytes of text), the chat row tries to lay out all of it in one bubble, and the window hangs for minutes. A chat row should show at most a fixed number of user-perceived characters of such a message and then a line saying how much is left out. The cut must never split a character, including a letter with combining accents. Finding the cut should cost time in proportion to what is shown, not to the whole message.

Today the text utilities can count grapheme clusters with graphemeCount. It keeps a thread_local ICU character break iterator inside the function, runs it over a UTF-8 UText to the end, and counts the breaks. The chat screen needs something different: the byte offset where the first N characters end. It must stop reading once it has N, so that a megabyte message costs no more than the shown part does. Counting the whole text and then cutting by bytes would be wrong, because a byte cut can fall inside a cluster.

I'll move the thread_local iterator into an anonymous-namespace helper that returns a reference. Then graphemeCount and the new graphemePrefixBytes can share one per-thread iterator rather than each building its own, which is costly. The new function starts with a shortcut: every character takes at least one byte, so if the text is no longer than the limit, the whole text fits. Otherwise it steps next() up to N times and returns text.size() if DONE comes first. On a UTF-8 UText the iterator offsets are byte offsets, so the last break is the answer as it stands. If setText fails, I fall back to the smaller of the size and N. That is a byte cut, and it could split a character, but it matches graphemeCount, which falls back to the byte size.

The chat screen calls this with its limit, and it estimates the hidden remainder by counting code points rather than clusters, which is cheap. A test should build a message just over the limit from a letter with two combining accents, and check that the cut lands exactly at the limit times that letter's byte length. A benchmark over growing message sizes should show throughput staying flat.